On POSIX, the serial port layer reads into its read-ahead buffer for as long as the device keeps producing data. A device that never stops sending can grow memory without limit and keep the caller from getting control back. Received input should be bounded like a real input queue, and overflow should be reported to the caller.

Right now FillReadAhead loops on read() and appends each chunk to m_vecReadAhead until read stops returning data. Against something that streams forever, the loop never returns and the vector never stops growing. I want the read-ahead buffer to behave as the input queue, capped at COMM_INPUT_QUEUE_BYTES. A single ReadFile may ask for more than that, so the cap becomes the larger of the bound and the size the read wants. That is why FillReadAhead takes an nWanted argument, defaulting to 0, and both ReadFile and the overlapped read's TryComplete pass their count. One call also stops reading once it has read that many bytes, so the caller always gets control back.

When bytes arrive and the buffer has no room, I drop them, as a full driver queue would. I record that in a new member, m_bInputDropped. ClearCommError reports it once as CE_RXOVER and then clears it. FillReadAhead returns the bytes it read, whether kept or dropped.

Tests should cover three things. First, a continuous source leaves the buffer at the bound. Second, a read larger than the bound still completes. Third, CE_RXOVER appears exactly once after an overflow.